The ink grey and the pencil grey are general grey conversions, but they live inside the Pen & Ink and Pencil Sketch effects. The background code, which needs the ink grey for its Gray background, has to include the Pen & Ink effect to get it. Both conversions should live with the shared grey-row imaging code, so any module can use them without depending on an effect.

Right now PenAndInk.cpp defines an anonymous InkWeights struct (weights 299/587/110 over 1000, with a pre-shift, a magic multiplier and a post-shift so the divide becomes a multiply and shift). It also defines inkGreyHalves, a lazily built static GreyHalves, and inkGreyRow, which calls weightedGreyRow<InkWeights>. Both are declared in PenAndInk.h. The pencil grey follows the same pattern in the pencil sketch code. So BackgroundEffects.cpp pulls in effects/PenAndInk.h only for the grey. GreyRows.h itself also sits under effects/ even though it is pure imaging code.

I'm moving GreyRows.h to imaging/ and declaring both pairs there, next to mapGreyRows. I'm dropping them from PenAndInk.h and PencilSketch.h, and InkWeights and the pencil weights go with the definitions. I could leave the definitions in the effects and only re-export them, but then imaging would still depend on the effects, which is the coupling I want gone. Every include of effects/GreyRows.h has to point at imaging/, and the build lists need updating for the moved file and the new source. The function-local static keeps the build-once behaviour. Tests should check that both greys give exactly the same bytes as before, including the exact-half rounding cases and the 8-bit extremes.